The out-of-memory test, which checks that a polling cycle asks the user instead of aborting, is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work and probably trips any format check. It should be in formatted shape, with its behaviour unchanged.

Right now `runningOutOfMemoryAsksInsteadOfAborting` opens `QCOMPARE(` and puts the `inChild(128 * kMiB, ...)` call on the next line, with the lambda indented under it. The formatter probably prefers the first argument on the same line as the open paren, with the rest aligned under it. Once everything moves right to match that, the `reading.path.view.keepText = true;` statement and its trailing comment no longer fit on one line. The formatter then breaks it before the `=`.

I could move the comment onto its own line above the statement to avoid that awkward break. But that is a hand edit the formatter would not make, so I keep exactly what the tool produces and stay consistent with the rest of the code. This is layout only. The lambda still builds a `Reading` of `qint64(1) << 30`, ticks the `FakePollTimer` once, and returns whether `messages.texts` holds only the failure question for "generated.log". The `QCOMPARE` against `true` also stays. No other part of this file needs touching, and no new test is called for. The existing test should pass exactly as it did before.